The strip currently has no files of its own. It keeps references to the start file, the start folder, the folder listing, the last converted file name and the folder watcher, and these are owned by the main form. Tests and benchmarks need a separate storage struct and a second constructor to supply that state. This split ownership means it is unclear who owns the watcher and who stops it. The strip should own this state outright and be built the same way everywhere. The form should reach the state through the strip, and the form's shutdown should still stop the watcher.

Right now MainStrip holds reference members (StartFile, StartFolder, FolderList, LastConverted) and a reference to a unique_ptr for fWatcher. Those references are bound to fields in TFMain passed in through the MainStripFiles bundle, to a MainStripFileStore the caller holds (as the tests do), or to the private base MainStripFileStore. That gives two constructors. The short one always uses fOwnPaintTimer, and both call SetUpTimers. The watcher unique_ptr lives in the form as NotifyDirThread, so TFMain::StopThreads calls TerminateAndWait and reset on it directly, while the strip also has a StopWatcher that acts on the same object. Two owners for one thread is the real problem, and the reference-heavy plumbing exists only to serve it.

I'll make these plain value members of MainStrip and make fWatcher a real unique_ptr. Then MainStripFiles, MainStripFileStore and the two-constructor split can go. A single constructor takes host, stripParent and an optional paintTimer, and the timer setup that lived in SetUpTimers folds into it. Keeping the form's fields and handing references in would preserve the ambiguity, so I'm not doing that. Moving the form's code onto the strip wholesale would touch far more call sites, so I'm not doing that either. Instead TFMain gets accessor functions, StartFile(), StartFolder(), FolderList() and LastConverted(), which return references into fStrip. NotifyDirThread() becomes a raw-pointer getter. The form's call sites change from field access to calls, for example the capacity reserve in the constructor and the command-line StartFile in FormShow.

One edge case is lifetime. The accessors dereference fStrip, so they are only valid after CreateStrip. That is already early in the TFMain constructor, before the FolderList reserve. I'll say this in the header comment. StopThreads must still stop the loading thread before the watcher, because the loading thread replaces the watcher when it ends. So StopThreads keeps calling StopLoadingThread first and then calls fStrip->StopWatcher() instead of resetting its own pointer. The destructor already stops both before the model goes. Any other use of NotifyDirThread or LastConverted in the form needs a look so it uses the new accessors.

The tests drop MainStripFileStore, construct MainStrip with just host and parent, and set strip->LastConverted directly, so those members must stay reachable from the test. The key check is the existing one: after a conversion the unreadable selected file becomes a problem frame, and once LastConverted is cleared the watcher still reports new files. That confirms the strip-owned watcher keeps running and the value members behave as the references did.